The record counter in the main window's bar often shows the wrong form's numbers. It follows whatever form was last refreshed, even a form behind the one in use, such as one refreshed when a lookup closes or a field is left. A search window that is hidden without being closed leaves its own count on screen. Reports and settlements also show row counts that the user never pages through. There is also no keyboard way to move between document windows. The counter should always describe the window the user is working in. Ctrl+F6 and Ctrl+Shift+F6 should cycle forward and back through windows, as in any multiple-document program.

Today the counter is updated from two places. One is the area's subWindowActivated handler, which falls back to currentSubWindow when it is handed null. The other is AtualizaBotoes, which calls AtualizaContador with whatever contract it was refreshing. The second path is the main cause. A lookup that closes, or a field that is left, refreshes the form behind the one in use, and the counter then jumps to that form's recordset. AtualizaContador also counts any contract with a vgTb. That is why a report or a settlement shows a count of rows the user cannot page through.

I want one notion of "the window in use", kept in a helper called JanelaEmUso. It returns the active subwindow or, failing that, the current one, because a dialog over the main window clears the active one but not the current one. It returns it only if it is visible. The activation handler and AtualizaBotoes both consult it. AtualizaBotoes touches the counter only when the form it refreshes is the widget of that window. When there is no window in use, it touches the counter only when there is no contract, so the counter is cleared and nothing else is written. I prefer this to passing a flag through every caller of AtualizaBotoes, since those callers do not know which window the user sees.

The hidden search window needs separate handling. QMdiArea does not emit subWindowActivated when a subwindow is merely hidden, so nothing tells the counter to move. When a subwindow is activated I install the main window as its event filter. On a Hide event I queue a call to AtualizaContadorEmUso. The queued call matters because, at the moment of Hide, the area may not yet have picked another window. Installing the filter again on every activation is probably harmless, since Qt removes an object that is already a filter on the same target before installing it again, but that is worth confirming. If JanelaEmUso still finds nothing, I walk the stacking order from the top and take the first visible subwindow. If none is visible, the counter empties.

For the counter's content, I restrict it to the TipoRegistro, TipoParametros and TipoBrowse form types. Those are the record forms, the company parameters and the browse window. Every other type gets no recordset, so the counter hides. A null contract maps to TipoPrincipal, which keeps the "no window" case empty.

The window shortcuts go in as two QActions bound to activateNextSubWindow and activatePreviousSubWindow, through a small table of member-function pointers. Each action has Qt::WidgetShortcut context, is registered with despacho_->RegistraAtalho in the same way as the menu actions, and runs through despacho_->Executa so the dispatcher's ordering is kept. The header needs the eventFilter override, a forward declaration of QMdiSubWindow and the two new private methods.

Tests should pin down the following:
- A refresh of a background form leaves the counter on the active form.
- Hiding a search subwindow moves the counter to the visible window underneath, once events have been processed.
- Hiding the last visible window clears the counter.
- A report form shows no counter.
- A dialog over the main window keeps the current window's count.
- Ctrl+F6 and Ctrl+Shift+F6 cycle the active subwindow, and the counter follows it.